"Copy to new" builds its untitled, already-modified window inline, so any other command that needs to turn some audio into a fresh unsaved document would have to copy that setup. I want this done in one place, so new-document behaviour stays consistent across commands.

Today CmCopyToNew does everything itself. It creates an LSVFileWindow and assigns the result of EditCopyToNew to its document's audio. It marks the document modified, because it has never been saved, and gives it an untitled number from UntitledIndex. Then it passes the window to AddFileWindow and refreshes the caption and menu state. Only the EditCopyToNew call is specific to copying. The rest is generic "open this audio as a new untitled file" work, and other commands that produce fresh audio probably want exactly that.

I'll add a private MainDialog member that takes the LCutListAudio by value and moves it into the document, with a header comment saying the window is untitled, marked modified and made current. CmCopyToNew keeps its guard on current_ and HasValidSelection and then simply forwards to the helper. I'm not folding this into AddFileWindow, because that function takes an already-built window and returns it, and other paths may rely on it not setting the modified flag. A test should check that copy-to-new still yields a modified, untitled window with the copied audio, and that the caption and menus are updated.